The word-scanning loop that splits lowercased text into runs of two or more word characters is written out by hand in more than one place, here in add_tokens and again in the vocabulary counter. I want a single shared definition of that scan, so the copies cannot drift apart and tokenization stays the same everywhere.

Today add_tokens lowercases the text into a u32string and walks it itself. It skips characters that are not word characters by cc.is_word, extends each run to its end, and keeps runs of at least 2 characters by copying them into a thread_local buffer and pushing r.id_of(word). count_vocabulary carries the same loop. The text header already has find_words, but that builds a std::u32string per word, which is wasteful when millions of words are counted. So I'm adding a callback template in wr::text, for_each_word. It takes a minimum length and reports each run as a start and a length, and the caller fills its reused buffer from those.

Behaviour has to match exactly. The test is still `>= shortest` with shortest 2, so single-character runs are still dropped. Runs are still maximal and come in order. Empty text still yields no words. count_vocabulary gets the same rewrite. A test should check that the token ids and vocabulary counts are unchanged on text with one-letter words, punctuation and non-ASCII word characters.